Loading a presentation whose XML parts nest elements extremely deep can exhaust the stack, because later code walks timing trees, shape trees and group members recursively. Such a part should be rejected cleanly when it is parsed, with a readable host error naming the part and the depth limit, instead of crashing the host.

Today ParseXml parses the bytes with pugixml and throws a host::HostError only when parsing itself fails. A well-formed document of any depth passes. Afterwards the code that walks timing trees, shape trees and group members recurses. AllShapes, for example, calls itself for every group, so a hostile or broken part can drive that recursion arbitrarily deep. I would rather bound the depth once at the parse boundary than make every walker iterative or give each one its own counter. Real parts from the presentation program never nest deeper than a few dozen levels, so a limit of 256 leaves plenty of room.

The check itself must not recurse, or it would fail on exactly the input it guards against. I plan an iterative pre-order walk: descend with first_child, climb with parent until a next_sibling exists, and stop when I am back at the document root. Depth is counted on each descent and reported as too deep once it exceeds the limit. The error should use `what`, matching the existing parse message. Tests should cover a part nested exactly 256 levels deep, which must load, and one level deeper, which must throw. They should also cover a very deep chain to show that the check itself does not overflow, plus an empty document.